Dialog banners don't match across the program. The framed dialogs, the archive dialogs and the job detail form each build their own header, with a different height, title style and background. The job detail form shows only a thin 12-pixel strip with no title at all. Every dialog should show the same banner with a readable title, so the dialogs look like one product.

Today BuildDialogFrame builds its header inline: it loads the library pictures, takes its height from the fill bitmap or kDefaultHeaderHeight, sets a fixed 96-pixel right margin and puts a white bold title in it. CreateDialogHeader in the archive support code does it differently. It uses a white background, a fixed height of 48 and a black title two points larger. TJobDetailForm sets up a bare TGfxPageHeader 12 pixels high. I'll pull the frame's version out as one function declared next to BuildDialogFrame. It returns the header and, through an optional out-parameter, the title label, so the frame can still fill its Title field. CreateBannerLayout and the job form then call it, and CreateDialogHeader goes away.

Two edge cases need care. If the pictures are missing, a white title would sit on a pale ground, so the banner needs a dark palette there. The right margin should come from the width of BitmapRight rather than the fixed 96, so the title stays off the logo. Object names on the banner and its title let tests find them and check the height and white title text.